Decoding large inputs in this single-byte character set is slower than it needs to be. The loop does a range test on every byte before picking a character, and files of tens of megabytes are meant to decode at close to memory speed. The output has to stay exactly the same, including the remapped 0x80–0x9F range.

Right now `decode` allocates an uninitialized QString of the same length and fills it one byte at a time. For each byte it casts to unsigned char and checks whether it falls in [0x80, 0xA0). If it does, it looks up `HighControls[b - 0x80]`; otherwise it widens the byte to char16_t. That comparison sits in the hot loop, which probably costs branches or keeps the compiler from turning the loop into a plain gather. All 256 inputs are known at compile time, so I'll build a constexpr 256-entry char16_t table once, using the same condition as now. Each byte then becomes one indexed load. I'll also read the input through an unsigned char pointer taken from `bytes.data()`, rather than casting `bytes[i]` each time.

Because the table is built from the exact condition the loop uses today, the mapping cannot drift. The cases worth care are the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus 0xFF, which must map to itself. Empty input should still give an empty string. A test should decode all 256 byte values and compare the result with the old per-byte rule, then check a round trip through `byteFor` wherever a mapping exists.